The two push-related calls on ClientCore, updateDeviceToken and requestPushDeviceToken, each carry their own copy of the same setup. They resolve the account scope, read the stored account, build an HTTP client for that server with the configured security, transport and log, and answer early failures on the global queue. Only the required credential and the request differ. The duplication makes it easy for the two paths to drift, for example one forgetting the log or the completion scope. I want both paths to share one preparation step and one early-answer path, with unchanged behaviour for callers.

Today each of the two methods starts by taking setup() and calling this->scope(s). If the scope succeeds it reads the account through AccountState with the scope's settings and s.keys. When the account can't be read, or lacks the field the call needs, it builds an Error. updateDeviceToken needs credentialId and says "no account on this device". requestPushDeviceToken needs accessToken and says "not logged in: no access token on this device". Both use kind noAccount. If there is an onComplete, the error is posted to globalQueue() inside a CompletionScope. Otherwise both methods construct an OrvaneHttpClient from the base URL, client id and security, with kDefaultTimeout and s.transport. They fill a CallOptions with s.log and make the request. The completion lambda captures the shared_ptr to keep the client alive.

Nothing is broken. The problem is that everything except the credential check and the final request is copied twice, so a future fix to one path can be missed in the other. I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the core and the Setup and returns a Result holding the account, the shared HTTP client and the CallOptions, or the scope or account error. Because it returns a Result, I need one to turn an Error into it. I'll reuse the pattern already in use here, where an Error initialises a Result<Account>, which already shows that Result converts implicitly from Error.

I considered also passing the required field into the helper, so it could return the "no account" error itself. But the two messages differ, and the two fields are different optionals on Account. Keeping that check in each caller keeps the helper simple and leaves the message text exactly as it is. The helper only needs to be a free function if ClientCore::scope is callable from outside the class, or at least from this translation unit. I have to check its access level. If it is private, I'll need a friend declaration or a private static member instead.

The deferred answer becomes a small template taking the std::function and the answer. It returns straight away when onComplete is empty. Otherwise it posts a copy of the callback and the answer onto the global queue under a CompletionScope. The answer types differ: std::optional<Error> in one case, Result<std::string> in the other. To make template deduction line up with the std::function parameter, I'll wrap the argument explicitly in the answer type at the call site. The callers can then write "return answerLater(...)" from a void function.

A few edge cases have to stay intact. The HTTP client must now be built before the credential check, since the helper does it unconditionally. That means one extra allocation on the failure path, which seems acceptable because constructing the client should not make a request. I still want to confirm that the OrvaneHttpClient constructor has no side effects. The error ordering stays the same: scope error first, then account read error, then missing field. Passing a null onComplete still does nothing. The success-path lambdas must still capture the shared_ptr (http = push.http), or the client could be destroyed mid-request. The log on CallOptions must still be set.

For tests, I want to pin down several behaviours for each method. With no scope, the callback gets the scope error on a library thread. With an account lacking credentialId or accessToken, it gets the exact noAccount message. With a null callback there is no crash. On success the request goes out over the configured transport, with the credential taken from the stored account.